When several image views repaint together, for example after a window/level drag shown in linked viewports, each one is composed in turn, so the cost grows with every viewport. The linked views should be composed at once, sharing the work, and each must still show exactly what it would if composed alone.

Right now repaint_now walks the targets and calls compose_now on each visible ImageControl one after another. Inside, render_screen does everything in one go. It sizes the screen copy and checks the display generation. For unsmoothed grey at a device pixel ratio of 1, it scales the samples through the display table straight onto the screen. Then it paints the picture and background and finds the marks. The sample scaling is the heavy part, and it depends only on the control's own screen copy, its bitmap, its view and its table. So I can split render_screen into three steps. prepare_picture runs on the GUI thread and records what is needed in a PictureWork. draw_samples touches only the control's screen copy, its scaling count and what the work names, so the rows of several controls can be drawn side by side on the row pool. finish_screen runs on the GUI thread, and note_marks follows it. render_screen keeps calling the same steps in order, so a single control behaves as before.

A new static compose_together takes a list of controls and returns one region per control, in the same order. A hidden control must come back with an empty region and wait for its next paint, just as compose_now leaves it. repaint_now then gathers the visible images, calls compose_together once, and updates each control whose region is not empty. The test should compose two visible controls and one hidden one over a few window changes. It should check that the hidden one gives an empty region, and that each visible one, both in its screen copy and as grabbed on screen, matches a fresh control set up the same way.